A client that creates "RAZIZ01A.Class1" and calls Connect cannot reach the module's providers pvdMain, pvdColor and pvdConSave. The class comment says a provider layer attaches them, but nothing callable exists for them. So a client dataset cannot fetch a document head with its nested body rows, send back edits, pass a data request, or ask for a row count. Client datasets should be able to work against the module directly, over the module's own connection, row limit and scheme filter. The lookup server should also be creatable through the OLE class registry alongside the module.

Today RemoteDataModule registers its own methods in the constructor: Connect, SetIsSeq, GetRecCount, GetBaseLimitedRecs and the rest. A comment there says the providers are "added by the provider layer on this object", but no such layer reaches a caller. RegisterServerClasses registers only the module's ProgId. A ClientDataSet pointed at pvdMain through a dispatch-based provider proxy therefore has nothing to call. The module does hold everything a provider needs, namely db_, the ConditionGuard and the row-limit and scheme state. What is missing is a way to build providers around that state and a set of dispatch entry points that carry provider traffic.

I'll expose four methods: AS_GetRecords, AS_ApplyUpdates, AS_DataRequest and AS_RowCount. Each takes the provider name as its first argument, so one module object serves all three providers and the client proxy only has to forward a name. Packets, deltas and apply results travel as CBOR byte arrays, which keeps the Variant interface flat. AS_GetRecords takes exactly four arguments (name, count, reset, metadata) and fills a dataset::RecordsRequest. AS_ApplyUpdates takes a name, a delta blob decoded through Delta::fromCbor, and maxErrors. AS_DataRequest passes its second argument straight through. AS_RowCount returns the provider's count. All four check their argument count with RequireArgs.

Providers are created lazily by a private provider(name) helper. It upper-cases the trimmed name and caches the result in a std::map keyed by that name, so "pvdMain" and "PVDMAIN" reach the same object and its reset state survives between calls. Construction goes through a factory, MakeModuleProvider(*this, key), kept in a separate ModuleProviders unit. The SQL and level definitions live there, away from the dispatch plumbing. Before building anything, the helper calls Db() so that a client which has not connected gets the usual connection error rather than a provider bound to nothing. An unknown name returns null from the factory and raises an AutomationError naming the provider as the client spelled it.

Lifetimes matter because the providers hold a Database& into db_. In the header I'll declare providers_ after db_, and in the destructor I'll also clear the map explicitly, so that no provider outlives the connection it uses. A second Connect replaces db_. That would leave cached providers pointing at the old database and carrying the old user's state, so Connect must clear providers_ before moving the new connection in.

ArrayArg and Text currently sit in this file's anonymous namespace. The provider layer needs the same argument helpers, so I'll move them into a shared ArgumentHelpers header and include it here, along with ModuleProviders.h and LookupServer.h. RegisterServerClasses also registers LookupServer under its ProgId, using the same shared Storage, so that one call sets up every server class. The class comment in the header should drop the "attached by the provider layer" wording and describe the AS_ methods and their CBOR form.

Tests should run on both SQLite and PostgreSQL. They should drive a real client through CreateOleObject, Connect, and a ClientDataSet on pvdMain with a nested body dataset. They need to cover opening on a condition sent by data request, reading head and body rows, and applying edits with refusals reported through OnReconcileError. They should also check that two clients with separate modules keep separate provider state. Beyond those, I want coverage that an unknown provider name is refused, that calls before Connect fail, and that reconnecting discards old providers.